When a group phase's plan is drawn, every group of the phase gets ranked, and each ranking reads its group's standings, matches and draw order separately. For a class of many groups, such as 32, this means many round trips to the database for each redraw. Most of those rankings change nothing. It should be possible to rank a whole range of a class's groups at once, reading what they rank by a single time. Each group that does change should still have its positions written under the class's match lock.

Today Tabelle_Rechnen ranks one group. Its helper rankingChanges reads that group's Tabellen rows with readGroupStandings, its matches with readGroupMatches and its Gruppen order with readDrawOrder, each query filtered on a single GID. Drawing a phase's plan ranks every group, so a class of 32 groups runs about a hundred small queries. It runs them twice whenever something changes, because the pass outside a transaction only checks, and the pass inside the transaction recomputes before writing.

Next to the single-group readers I want range readers: readGroupsStandings, readGroupsMatches and readDrawOrders. Each takes first and count and uses one query with GID (or gruppe) >= first and < first + count. The results are bucketed by group id into a QHash. Standings stay ordered by GID, pos, SID, so each group's rows keep the order the per-group reader gives, which positionChanges relies on. Matches are ordered by spielnummer and appended in that order per group, so directResults should see the same order as before. The draw-order query keeps the SID>-1 filter. I leave the single-group readers alone because other callers probably still use them.

The half-open bounds matter: a range must not pick up the next phase's first group. Groups with no rows, or with no entrant of sid > -1, are skipped as before. The value() lookups return empty lists or hashes for groups with no matches or no order. The one-group Tabelle_Rechnen becomes the range overload with count 1, so its behaviour should stay the same. rankingChanges returns a QMap keyed by gid, so writes happen in group order. The declarations go in the header. A test should pin down that ranking a range gives the same positions as ranking each group alone. It should also check that a range ranking nothing takes no transaction.